A few lines in the video generator's argument and recipe validation run past the project's line-length limit, so the formatter check flags the file and the long conditions are hard to read in side-by-side views. Please rewrap them so the file passes the formatter cleanly. The validation must behave exactly as it does today: same bounds, same pattern choice, same error messages and exit codes.

Three spots exceed the column limit. In fromRecipe, the line that picks the DrawFrame from the pattern (drawBars for "bars", otherwise drawWaves) is written as a single long ternary. The recipe validation condition packs its width, height, frames, fps and quality range checks so that one line overruns. In main, the command-line check on width, height, frames and fps has the same problem. By my count each offending line runs past 110 columns, while neighbouring lines such as the frames/fps atol declaration already sit at roughly 106 and are accepted. That suggests a limit of about 110, so I leave those lines alone rather than reflow the whole function to a tighter width.

The fix is purely mechanical. The ternary goes onto a continuation line after the assignment. The two conditions get rebroken at an `||` boundary: in main "fps < 1" moves to the next line beside "fps > 1000" so the fps bounds read as a pair, while in the recipe check "fps > 1000" moves to the next line ahead of the quality bounds. I keep the operands, their order and every comparison exactly as they are: the 1..4096 size bounds, frames 1..100000, fps 1..1000 and quality 0..63. That keeps behaviour identical. No new test is needed. What should hold is that the formatter reports no changes and the existing argument and recipe tests still pass unchanged.